Several source files have lines that run past the project's column limit. In some places the includes are also out of order: ListeningComparison.h sits ahead of Lfo.h in one test file. The result is that the formatter wants to rewrite these files, so a format check either fails or produces noise in unrelated edits. I want the listening-comparison helpers, the engine sources and the tests to match the configured style exactly. Nothing should change in behaviour, output text or signatures. That way later reviews show only real changes and the formatter leaves these files alone.

In this file, the comparison helpers have several statements that run well past the column limit the other sources keep to. The snprintf call in ListeningFigures::describe puts its format string on the same line as the call. The signature of compareByEar is long, and so is appendBlock's. The running-maximum updates of worstWindowDb and worstOctaveDb are single long lines, as is the computation of loudest. The matching declaration of appendBlock in the header has the same problem. Across other files, wrapping elsewhere has drifted too: GrainBlock::derive, runClocksOf, several calls in MultibandEngine, and firstDifference in the differential test. That test file also lists engine/ListeningComparison.h before engine/Lfo.h, which breaks alphabetical include order.

The fix is purely mechanical. I reflow each statement the way the formatter would. Overlong parameter lists break after a comma and align under the opening parenthesis. An overlong assignment breaks after the equals sign, or after std::max's opening parenthesis when that fits better. The format argument of describe moves onto its own line. In the test, the long tick-description literal splits into two adjacent string literals. That concatenates to the same text, so the message stays identical. I could also raise the column limit or exclude these files from formatting. But the rest of the code already wraps at the current limit, and an exclusion would just let the drift come back. Running the formatter over the files is the honest way to do it.

The main thing to check is that nothing semantic moves with the whitespace. Adjacent literal concatenation has to join exactly where the space after "start %.9g/%.9g," falls, so that the message reads the same. The describe buffer stays 200 bytes and the format string stays byte-for-byte the same. The appendBlock declaration in the header must still match its definition in parameter types and order. The include reorder should be harmless as long as neither header relies on the other being included first; I'll check that by building the test file. One awkward result is the alignas(32) line in GrainBlock, which the formatter splits inside the attribute's parentheses because of the trailing comment. It is ugly but valid C++. I'll accept it rather than hand-edit around the tool, because hand edits would just be undone on the next run.

No new test is needed. The existing differential and listening-comparison tests should pass unchanged. Running the formatter in check mode over the touched files should then report no remaining differences.